The desktop app has no remote client in its main setup, so the menu cannot show or connect to a host's actions. It should get one, built from this machine's display name and the keychain. Quitting while connected to a host must also end cleanly: the link to the host has to close while the Qt application still exists, never after it is gone.

Today, in `runHere`, main builds `AppState` with only the launch request in its options. At exit it resets the editor windows, outside access and state, then returns, and the application object is destroyed afterwards. Nothing in main owns a `ClientModel`. If the model's host connection were still open when the application went away, its socket would close with no application left. Qt's TLS ties itself to the application while the socket closes, so that order is wrong.

I'll have main own the model in a `std::unique_ptr` declared ahead of `state`. I'll create it in `runHere` from `hostDisplayName()`, a `KeychainTokenStore` and `true`; I still need to check what that last flag means. `AppState` only gets a raw pointer through its options. I could let `AppState` create the model itself, but owning it in main makes the teardown order explicit. Main resets the model after `state`, so `AppState` never holds a dangling pointer, and before `return`, so the application still exists when the socket closes. If `runHere` never fires, the pointer stays null and the reset does nothing.

`AppState::Options` needs the new field, and `AppState` must use the model without owning it. A test should show that a menu connected to a live host quits or tears down cleanly.